In the class record files, the five bytes in each class that nobody reads accept anything. Because of that, the tail of a damaged class plus the bytes that follow it can pass as a class that no writer wrote. Today the reader then treats that class as sure and may list it or take it out.

For example, "12 Green" with an overwritten number, followed by "   05", should yield no class. A good class before a damaged one should still be kept.

Such readings should instead be counted as doubtful, the same way near-entries already are.

In ScanRun::region, the doubt loop marks a span uncertain only in two cases. The first is a place that is an entry. The second is one that is nearlyKept: not an entry, but kept, with changes at most rules_.nearly. The loop skips it if goodRecord(i) && sure(i). It also skips it when fwd + worth + bwd falls below best by more than kEntryDoubt, or kEntryWorth for a near one. A damaged class is neither an entry nor kept, so nothing casts doubt over the false class that the best reading builds a byte or two away from it. That phantom is then reported as certain.

I'll add a third trigger, gated by a new EntryRules flag, damagedCastsDoubt. The trigger needs a place that is not an entry and not kept, with worth[i] == kNearWorth. It also needs a good entry at some other offset within length−1 on either side; I clamp at 0 and at n. For such places the allowed margin is kNearWorth, meaning a byte's worth, not an entry's. I gate it per layout and don't apply it everywhere, because the look around each place costs up to 2·length checks. The layouts where unread bytes are loose are also the ones that need it. Network and results rules should stay as they are. The class rules, including the on-the-right variant, get the flag through rulesOf's new parameter. The tests should pin down two cases. A lone damaged class followed by "   05" should list nothing. A good class, then a damaged one, then the piece, should keep only the good class.